The scanner command's source no longer matches the project's formatting rules. Some lines run past the column limit, the includes are out of order, and several switch cases are squeezed onto one line. The session code and its tests have the same drift. On top of that, the routine that reads the command-line setup has grown into one long function that checks role mismatches, line lists and numeric options all at once, which makes it hard to follow. I want the code cleaned up so the formatter leaves it alone and the setup reading is easy to read. Usage messages, help text and exit codes must stay exactly as they are.

ReadSetup currently does everything in a single body. It checks `--role` and sets `setup.role`. It then rejects slave-only options given with the master role: `--refuse`, `--refuse-always`, `--wrong-model` and `--out`, using either `Value` or `Has`. It rejects master-only options given with the slave role: `--corrupt`, `--image` and `--repeat`, using `Value` only. After that it parses the three line lists into `setup.faults`, runs the table of bounded numbers, and finally copies the flags and paths. Every check returns early with its message, so the first problem found is the one reported. The function is long, and several of its lines are too wide for the formatter.

My plan is to split it along those natural seams. One helper handles the role mismatch and takes the role that was already decided. One fills the three line lists, and it only needs `Faults`. One handles the numeric table, and it needs the whole `Setup` because its store lambdas write through `setup.faults` and probably into other fields too. ReadSetup keeps the role check itself and chains the helpers, moving on to each one only while the problem string is still empty. I considered keeping early returns in ReadSetup. Chaining gives the same priority order with less repetition: role first, then mismatches, then lists, then numbers.

One consequence of chaining is that the trailing assignments now run even when a problem was found. These are `wrong_model`, `noise`, `image_path`, `out_path` and `link`. I checked the only caller, RunScanner. It prints the problem and returns `kExitUsage` before using `setup` at all, so a partly filled setup is never used. Because of that I'm comfortable with this. The mismatch logic itself must stay asymmetric: the master branch tests `Value || Has`, and the slave branch tests only `Value`. The wording of each message stays identical, "is for --role slave" and "is for --role master".

The rest of the work is mechanical. The includes go into sorted order, with `<iostream>` and `<ostream>` moved into place. In Report, the switch cases are unfolded to one statement per line. Long stream expressions, the Arguments construction and the ternary that builds `image` are wrapped. In the help text, some long literals are split into adjacent string pieces. Adjacent literals concatenate, so the printed help is byte-for-byte the same, including the embedded `\n` and the quoted words. I need to make sure every split lands inside a piece and does not drop a space, for example in "after 253 sound " followed by "lines\n".

The other files get the same formatter pass and nothing more. In the session source, the `piece` computation and the "got no answer" Finish call are rewrapped. In the header, the trailing comments in `Counters` and the private members are realigned. In the session tests, the `cases` array and one EXPECT_EQ are rewrapped. None of these touch logic.

For tests, the point is that the refactor changes no output. I'd want cases that confirm each role-mismatch message for both roles, including `--wrong-model` passed as a bare flag with the master role. I'd also cover a bad `--refuse` list, an out-of-range number that gives "takes a number low..high", and precedence when two problems occur together; a mismatch should still win over a bad number. The help text should still render unchanged, and a well-formed invocation should still get past setup.